The child process that stops past its cap deletes its scratch folder before exiting, even though the parent already handles that cleanup. Separately, the first, baseline run of an image has no deliberate time limit and may be cut short. Cleanup should have one owner, and the baseline run should get generous time.

In StopPastCap the child closes the volume, resets it, unmaps the drive letter, and then calls fs::remove_all on scratch before _exit(0). I take it the parent removes the scratch folder after the child ends, so the child deleting it too means two processes doing the same cleanup of one folder. That can race with the parent or leave it facing a folder that is half gone. The child should just exit and leave the removal to the parent. A comment at the _exit call will say who owns the cleanup, so nobody adds it back.

In main, the baseline run starts before any timeout is set for it. After it drains, the timeout is set from runner.LastSeconds(). Whatever limit is left over from earlier, or the default, governs the run, and a deep tree may take a while. So before Start I set a timeout of std::max(60u, 6 * o.timeout). That gives at least a minute and scales with the user's setting. It is set explicitly rather than derived, because nothing has been measured yet. I should check that the parent really does remove scratch on every child exit path.